Several benchmark programs each carry their own private copy of the same small helpers: one polls a condition until it holds or a timeout passes, the other reads a whole file into a string. The copies drift apart (one polls every 5ms, another every 2ms) and make each benchmark longer than it needs to be. The benchmarks should share a single implementation that still lets a caller choose how often to poll.

Today two benchmarks each define a WaitFor that loops on steady_clock until a deadline, sleeping between checks and asking done once more at the end. The only difference is a hard-coded sleep of 5ms in one and 2ms in the other. ReadAll is duplicated verbatim in three benchmarks: it opens the file in binary mode and streams rdbuf into a stringstream. I'll move both into the shared bench support namespace quorin::bench next to RunToEnd and ExitedWell. Rather than settle on one interval, I'll add a step parameter with a default of 2ms. That keeps the 2ms caller unchanged, and the 5ms caller can pass its value, though whether it keeps 5ms still needs a check. The final done() after the deadline stays, so a condition that turns true during the last sleep still counts.

The header needs <functional> and <chrono>, and the source file needs <fstream> and <sstream>. Each benchmark replaces its own copy with a using-declaration. ReadAll on an unreadable path returns an empty string, and the header comment should say so. A test should confirm that WaitFor returns true right away for a condition that already holds, and false after roughly the timeout for one that never does. It should also confirm that ReadAll returns a file's bytes unchanged and an empty string for a missing path.